The calendar rules class does too much. It holds the stop dates and the working-hours checks, but it also starts and stops the whole station, runs the free-task advertising delay, and tracks whether "立即生效" is pending. Because of that it depends on nearly every part of the station. Split it so the rules only answer calendar questions and something else drives the working day. Behaviour must stay exactly the same.

Today the media scheduler goes through `p_.rules` for two things. It asks `advertisingDelayRunning()` before it shows the playback window at the work start. It calls `applyToday()` when `now + kCatchUpSeconds` passes the work end. The clock tick also calls `rules.applyToday()` on a new day. The rules object owns `tmrFreeTask_`, the pending flag, `applyNow` and the reaction to new working hours. So it needs the songs, the queue, the player, the splash and more.

I am moving all of that behaviour into a new working-day object. Its parts include the clock, a const rules reference, the options, the splash, the status line, the running task, the queue, the volume, the player, the songs and the display, advertising, speech and shutdown seams. The scheduler is handed to it later through `setScheduler`, because the scheduler is built after it. The rules keep `isWorkingTime` and `todayIsStopDay`, gain `afterWorkingHours`, and emit `ruleChanged` instead of setting the pending flag. In this file, both calls switch to `p_.workingDay`, so the scheduler's parts need a `workingDay` member. The includes get sorted.

Separately, `loadTaskExtras` stops calling `p_.queue.loadInsertedVideo(file)`. It calls `applyInsertedVideo(file, p_.display)` from the inserted-video setting header instead. I still need to check that this gives the same result.

The tests switch `working()`, `pending()` and `applyNow()` over to `station.workingDay()`. They should pin down several things:
- a rule change waits for "立即生效" and then stops the station;
- a stop day stops the station from the start;
- a stop date that cannot be read never reads as today.